Compiling a target today takes two solver runs. Grounding for the factorized path solves for a single stable model, and enumeration then grounds and solves the same program again. The goal is that one grounding serves both paths. The caller should get up to a requested number of models from it, or one past that number, and be told whether those are all of the program's stable models. That way the automatic mode can pick enumeration or factorization without grounding twice.

Right now `ground_program` runs its own `SolverSession` and grounds the text. After one `session.solve`, it uses a local `append_model` helper to copy exactly the first model into `program.first_model`. That helper writes true atoms first and then the complements of everything else, so it duplicates the literal-text logic that `solve` has. A caller that wants all the models has to call `solve` again, which means a second grounding of the same program. That is wasteful, and it is exactly what an automatic choice between enumerating and factorizing would hit on every target.

I plan to factor the model loop out of `solve` into `collect_models(handle, formula, limit)`. It returns false once it holds limit + 1 models and true when it has all of them. Then `ground_program` can take a `model_limit`, defaulting to 0, and fill `program.models` and `program.all_models` from the same handle. This removes `append_model` and keeps model order and literal form identical to `solve`.

With the default of 0, existing callers still get at most one model, and `all_models` tells them whether there were none. With zero models the Dnf is empty and `all_models` is true. Callers of `first_model`, such as the factorized preparation, probably need a look.

Tests should cover four things: the count collected at, below and above the limit; the `all_models` flag in each case; identical literal order to `solve`; and the empty-model case.